Parsing a document with DTD defaults enabled gets very slow when the internal subset declares many element types, each with a defaulted attribute, and the body uses many of those elements. Each element seems to search through every declaration, so the time grows with the square of the size. At ten thousand names it takes seconds. Parsing and then serializing such a document should scale linearly and still fill in each element's default attribute.

With QUORVEL_PARSE_DTD_DEFAULTS set, each element the parser builds needs the attribute defaults declared for its name. The reported slowdown fits a lookup that walks the whole list of ATTLIST declarations for every element, which costs about elements times declarations. Nothing is wrong while a DTD declares a few names. A generated schema with tens of thousands of names and a body that uses each of them turns the walk into seconds. I still need to look at whether the serializer also scans declarations per element, because the test times parse and serialize together.

The fix I would reach for is to index the declared defaults by element name once the internal subset has been read, using a hash map keyed by name and holding that name's default list. Each element then does one lookup. Keeping the linear search and caching only the last name hit would not help here, because every element in this body has a different name. The index must keep declaration order for attributes under one name. It must also keep whatever the parser already does with repeated ATTLISTs for the same element or attribute, where the first declaration usually wins. An element whose name has no declaration should just get no defaults.

The test builds 20,000 distinct names, each declared EMPTY with attribute x defaulted to 'd' plus its index, and uses each one once inside r. It parses and serializes, then checks that the first and last elements come out with their defaults, e0 with x="d0" and e19999 with x="d19999". The 5-second bound is loose on purpose, so it catches quadratic behaviour without being flaky on a slow machine.